The test and fuzz sources don't consistently follow the project's formatting style. Several long calls and initializers are wrapped in ways the formatter would not produce. The goal is to bring these files into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In makeQuery, the nested loop fills a 40 by 36 image. Its SetPixel call keeps x and y on the first line and hangs the makeColorWord arguments under an open parenthesis far to the right. The formatter would instead break right after SetPixel's opening parenthesis, put x, y on their own indented line, and indent makeColorWord beneath them. The values are unchanged: x*6, y*7, and (x^y)*9 % 256. This is purely layout. I'm running the formatter over the whole set of affected files rather than hand-tweaking each one, because that gives one consistent result that later formatting runs won't churn.

The other files get the same treatment. That covers rejoined or rewrapped calls, realigned format and byte tables, and the unistd.h include moved to the top of its block. There is nothing behavioural to pin down with a test. The existing tests and fuzz seeds should still build and produce identical output, and a formatter check run over these files should come out clean.